The UI test helpers can only open a row's context menu by left-clicking the row first and then right-clicking that same spot. So tests cannot check what the lists' menus and double clicks act on when the pointer is somewhere else: below the rows, or on a row that was not clicked. We need helpers that let tests right-click any point of a list, with or without a prior click on some row. Tests also need a way to see which menus are open.

Today OpenRowMenu does everything in one place. It works out the centre of the row from LVM_GETITEMRECT, moves the cursor there and waits until it sits there, which stops the list from reading the right press as the start of a drag. Then it posts a left down/up and a right down/up, all at that one point. The new trade-page test needs three cases: a click on one row followed by a right click below the rows, a right click on a row that was not clicked, and a double click below the rows. None of these fit that fixed sequence.

I'll split it into parts. RowCentre returns a row's centre. RightClickInList warps the pointer to an arbitrary point and right-clicks there, posting the left click on row `clicked` first when that index is not negative. OpenRowMenu then calls these with a `clickFirst` flag that defaults to true, so existing callers keep their behaviour. The test still needs to see that no menu opened, so I'll expose VisibleMenus and reuse it in BoxesAndMenusClosedAtEnd. The test should pin down three things: no menu and nothing sent for a right click below the rows, no stock opened for a double click there, and the menu entry acting on the row that was right-clicked rather than on the row selected earlier.